The PDF plan doesn't match the screen. The screen draws each direction's name and span label in that direction's colour: red for added cables, level 0 by its network, blue and green for levels 1 and 2. The PDF prints all of them in black, so readers can't tell which text belongs to which line.

Names can also land so close to the sheet's edge that office printers cut them off. And when a name has to be placed away from its line's end, nothing ties it back to that line.

The PDF should use the screen's colours, keep texts inside the printable area, and link far-off names to their directions.

On screen, DessinePlan picks the colour inline, once per direction. An added cable that isn't on the ERDF network is red (kRouge). Level 0 is kBrique for ERDF and kOrange otherwise. Level 1 is kBleu and level 2 is kVert. Level 3 has no branch, so `couleur` keeps whatever the previous direction set. DessinePlanPdf works differently. It draws the lines with its own palette indices {5, 1, 2}, then prints every name and label through `imprimeA` with `pdf.Imprime(texte, -1, -1, 0, 0, 0)`, which is black. That black is the mismatch a user sees.

I don't want to copy the screen's colour rules into the PDF code and risk the two drifting apart, so I'll move them into one free function, `couleurDirection(niveau, erdf, ajoutee, precedente)`. Taking `precedente` keeps the level‑3 behaviour explicit. The screen passes `D.EstDirectionAjoutee` and lets the function apply the `&& !erdf` test. That gives the same result as the present local `ajoutee`, which DessinePlan still needs for the draw width. In the PDF I keep a running `couleurTextes` across the directions, starting at 0, and update it per direction, using `Utile::EstCableERDF(D.Cable)` since the plan object's method isn't at hand there. Imprime wants red, green and blue separately, while the colour constants are &HBBGGRR values, so red is the low byte and blue sits at bits 16–23. I'll only colour the texts. The lines keep their palette indices, because they already differ by level.

For the margins, PlaceTextesPlan already takes the horizontal bounds and a top bound. Rather than teach the placer about printers, I'll narrow the bounds I pass: 5 mm in points plus 3 points of slack, converted to plan units through the ratio of the plan extent to Pdf::Width() and Pdf::Height(). I compute the vertical inset as (YMin − YMax)/Height, so its sign follows the axis orientation, and add it to YMax. `basLegende` stays as the bottom bound, since the legend already limits that side.

The leader line goes in a small static helper, `traitDeRappel`. It finds the point of the name's box nearest the direction's end (X, Y) by clamping X and Y into the box. The box is LargeurAffichee wide and TextHeight tall. Whether the corner passed in is the top or the bottom depends on whether YMin > YMax, and I need to get that right or the clamp lands on the wrong edge. If the distance is at most 1.5 text heights, the name reads as attached and I draw nothing. Otherwise I draw a thin line in colour 8, presumably grey, and reset the colour to 0 afterwards. An empty or blank name gets no line. The call goes through `saute` like the other drawing calls, and only when `i` is within `places.noms`.

Edge cases to watch. Level 3 must inherit the colour even when it is the first direction, in which case it starts at 0, black, as before. An ERDF cable flagged as added is not red on screen, and the PDF has to agree. On a small plan, the shrunken bounds could leave the placer less room, so I should still check how PlaceTextesPlan behaves when space runs short.

Tests should pin down `couleurDirection` at every level, with and without ERDF and the added flag, including the level‑3 fallback. For the PDF, I want a plan whose placed names all fall inside the inset bounds, and a leader line drawn only for a name placed more than 1.5 line heights away.